Exception reports in the CMyInbox methods are passed bare literals: an event code of 1 and a source string typed out at each call site, sometimes "MyInbox" and sometimes a method name. Other files in the class do the same with report levels, trace message ids and string ids. Give these values names so their meaning is clear and one value can change without hunting down every literal.

In this file, both catch blocks of ReplyToMeetingRequest and of SaveAttachment call ReportException with a literal 1 as the event code. SaveAttachment passes "MyInbox" as the source. ReplyToMeetingRequest passes "CMyInbox::ReplyToMeetingRequest". Other files build the same calls from their own local kSourceFile constants or inline strings. So the source label is duplicated, and the 1 gives no hint that it means "exception event." I will use the shared kEventException in every one of these calls. In SaveAttachment I will also use kReportSource in place of "MyInbox". The duplicated kSourceFile copies in the other files go away, and their VReportMessage levels and trace ids get names as well.

I am keeping the method-name source in ReplyToMeetingRequest as it is. That label probably helps when reading reports, and changing it would alter what gets logged, not just how the code is written. I still need to check that kReportSource really holds "MyInbox" and that kEventException equals 1, and that both are reachable from this file. A test should confirm that each catch path still reports the same source text and event code as before.